If the product list arrives after the user has already switched to another tab, its rows are laid out in the hidden tab, and each row's picture starts downloading at once. The downloads hold connections for pictures nobody can see. Pictures should go out only once the list is actually on screen, and they should still appear when the user returns to the tab.

Today `WebImageBinding::bind` calls `startLoad` at once. After each pass, `followWindows` sets a load aside only when the entry is out of every window and `seenInWindow` is true. A cell configured in a tab that was already put away has never been in a window, so its load runs to the network. A quick disk miss can reach the wire before the end of the pass. I want the rule to be about where the view sits, not only about its history. A view with a superview, or one that was seen in a window, counts as part of a tree, and if it is out of every window at the end of a pass its load is cancelled. A view with no tree at all, such as a picture kept to hand to another program, still has to load, so for that case a load of 0 is resumed.

In `bind`, out of a window, I start only what answers at once: a memory hit or an address that is no web address. Everything else waits, with a wake-up of the main loop so the pass ends and `followWindows` decides. I also need a look at `ImageCache`: a cancelled disk lookup or decode should run out without starting a second download. The header comment on `WebImageBinding` and the note on `followWindows` have to describe the new rule. A test should lay the list out in a hidden tab and check that no picture is in flight. It should then show the tab and check that the pictures are fetched and appear.